The command-line configurator can identify, read, write and send lines, but it cannot upload firmware, and it shows nothing of the engine's progress reports or its messages to the user. Writing a long configuration also fails for no good reason: the cli_timeout limit covers the whole batch, not each command, so a big file times out even when every command answers promptly. Batches are also slower than they need to be. A `firmware FILE` command is wanted, with progress shown as it goes and Ctrl-C cancelling it. The time limit should apply to each command, so scripted provisioning of many trackers works reliably.

Today WaitUntil polls: it runs processEvents for at most 20 ms, sleeps 5 ms with QThread::msleep, and checks the condition again until a QDeadlineTimer expires. The trouble is that the engine's worker blocks inside every notification until the main thread serves it. So the sleep between looks at the event loop lands on every notification, and therefore on every command of a batch. I want the waiting to happen inside the event loop. I'll use a QEventLoop with processEvents(WaitForMoreEvents), plus a single-shot QTimer that wakes the loop at the deadline when nothing else does. A negative timeout means no timer and no limit, and the function returns done() at the end. I still need to check that the channel's wake-up of the main thread posts something that WaitForMoreEvents actually returns on. If it doesn't, the loop only moves when a timer fires.

RunBatch passes ftimeout to a single WaitUntil for the whole batch, so the limit is shared by all the lines. I'll count results in the fonResult callback. Then I'll wait repeatedly, each time for either the marker or one more result, restarting the limit on each pass. The loop stops when the marker is seen, or when a pass ends without a new result. It returns finished. The marker's own result also bumps the counter, which is harmless because finished is set at the same moment.

The firmware upload is an internal engine command with deadlines of its own and no fixed length, so ftimeout must not cut it off. The time limit should only hold until the engine picks the command up. I'll take that as CmdQuLen() reaching 0, or the result arriving. After that I wait without a limit. Only the engine's result, or its own timeouts, ends the wait. RunLongCommand refuses at once when DevPresent() is false. RunCommand and RunLongCommand share the same setup: install fonResult, PutCmd, wait, clear fonResult. So I'll move that into Await, which takes the waiting strategy as a callback. The callback gets `finished` by const reference so the lambdas see it change. The caller also needs regular turns during the long wait, to print progress and probably to check for a Ctrl-C. So WaitUntil gets an optional poll that a 100 ms QTimer drives while it waits.

Progress and user messages reach the session only as notifications. HandleNotification currently drops anything that isn't AppMessage. I'll forward ProgressMessage to an OnProgress hook before that early return, and route MSG_DEV_MESSAGE to OnMessage. Both are std::function members, so they only act while the caller has set them. The identity and result handling stays as it is.

Print now has to be reachable from the new transfer code, so it moves out of the main file's anonymous namespace, along with the TExit codes and a PrintError that appends the line end. Print also starts flushing stdout, so that progress lines without a newline actually show up. The main file's usage text and its command tables change alongside.

Tests should pin down several things. A batch whose total time exceeds cli_timeout still succeeds when each command answers in time. A command that never answers fails after roughly one limit. A long command is not cut off once the engine has taken it, but it does give up if the queue never drains within the limit. Poll fires about every 100 ms during the wait. Progress reports and device messages reach the hooks. RunLongCommand returns false with no device present.